SoundFont bank import keeps only each zone's sample, root key and key range, so everything else a bank author sets per zone is lost on import. That covers envelopes, tuning, pan, attenuation, velocity split, sample offsets and loop modes, and imported instruments sound flat and wrong. When a bank articulation option is on, the import should honour a zone's own generators. It should fill in missing ones from its instrument's global zone and combine them with the preset zone's settings, so banks play as their authors meant.

Today a bank zone is reduced to sample, root, key_lo and key_hi. playable_zones looks up the sample id and key range with find_igen, and for_each_preset_zone only hands over the instrument and the key range record. The first zone that does not end with an instrument or sample is skipped as the global zone and its contents are thrown away. To articulate, I need every generator of a zone kept, not one lookup per operator. So I add a small fixed table of 61 int16 values with a 64-bit presence mask. read() lets later duplicates overwrite earlier ones, so the last value wins, and ignores operators at or above the count. inherit() fills only what the zone lacks. lo and hi give the bytes of range generators. One routine reads the global zone of a bag range for both instrument and preset levels, returning an empty set when the first zone ends with last_op, when its generator span is empty, or when that span runs past the list.

Beyond that, BankZone carries the instrument gens with the global zone merged in, the preset gens, and a velocity range that defaults to 0..127. for_each_preset_zone gains an optional with_gens so the cheap paths such as names_instrument skip reading. PresetPlanner takes an articulated flag, and zone_frames applies the address offsets with a coarse factor of 32768, clamped into the sample. Tests should pin the overrides: a zone's own value beats the global one, a missing one is inherited, out-of-range operators are dropped, a truncated generator list is clamped, a first zone ending with the terminal operator is not treated as global, and velRange splits into bytes.